The Veresiyeler tab in the bill report window has controls whose appearance gets recomputed when the tab is placed into the tab widget. Its touch buttons and other controls are created while the page is still outside the window, so they can end up looking different from the rest of the form. They should look right from the start, the same as the other pages.

Right now the constructor calls BuildVeresiyePage, which makes a fresh parentless QWidget, builds btnMusteriler (via NewTouchButton), edtCariId, the footer label, the layouts and the rest on it, and calls ShowVeresiyeler. It then returns the page, and only afterwards does pgMain->insertTab put it into the window. Controls built on a detached page don't yet inherit the window's style, font or palette. So whatever NewTouchButton and the others set up at creation is probably worked out again when the page is reparented. That is where the wrong look comes from.

The fix I want is to create tbsVeresiye as an empty QWidget, insert it as tab 1, and only then build its contents. BuildVeresiyePage becomes void and fills tbsVeresiye in place, so its declaration in the header changes to match. I could instead fix up styling after insertion, but building into a page that already sits in the tree is simpler and avoids the recompute altogether. The order matters: tbsVeresiye must be assigned before BuildVeresiyePage reads it. ShowVeresiyeler now runs with the page already inside the window, which should be harmless, but I still need to check that. A test should check that the Veresiyeler tab is at index 1, that its buttons have the same style as those on the general page, and that the current tab is still 0.